An MV1 reader allocates whatever decoded size the LZ header claims, and it currently does its own guard against implausible sizes. Other callers that allocate from the header get no such protection. Every caller should be able to trust the reported size for allocation.

Today Mv1Reader::Run asks QueryLzDecodedSize for the decoded size and refuses a negative result or one above kMaxImageBytes. It also applies its own expansion rule: (size - 4) * 2732 + 64, with a comment saying no stream expands more than about 2,731 times. QueryLzDecodedSize itself only checks EncodedSize against the header size and srcSize, then returns the stored DecodedSize unchecked. So any other caller that sizes a buffer from it can be led into a huge allocation by a damaged header. The right place for the plausibility rule is the query. There it can use the real token arithmetic: each three token bytes yield at most one kLzMaxMatch.

Once QueryLzDecodedSize refuses a DecodedSize above (encoded - kLzHeaderSize + 2) / 3 * kLzMaxMatch, the reader's ad hoc multiplier is redundant, and it is a looser, differently derived bound. I drop it and keep only the negative check and the kMaxImageBytes cap. The header comment changes to say that callers may allocate what the query returns. A test should pin down several cases. Zero tokens allow only zero bytes. Three token bytes allow exactly kLzMaxMatch but not one more. Four token bytes allow 2 * kLzMaxMatch. A near-4 GiB claim is refused. DecompressLzBounded should also reject each refused case.